The benchmark builds its own description of the largest possible save inline: 100 variable entries of 40 items, 50 secondary entries in expansion mode, and a full queue. Other code that needs the same worst-case save would have to copy that recipe. It should come from one shared place so every user stays in step.

Today WriteSave fills a test::SavePlan by hand. It sets the expansion flag, picks "USER1.WNX" or "USER1.RN" as the file name, and assigns 100 varCounts of 40. With expansion it also assigns 50 var2Counts of 40. It then pushes 100 queue entries with offsets i*3, 1300 and 5. That recipe describes "as large as the game writes them". It is knowledge about the save format, not about this benchmark, and it probably wants reuse from other benchmarks or tests. I'll move it into a bench::LargestSavePlan(expansion) helper in a new benchmarks/largest_save.h header. WriteSave keeps only the write through inst.dir and test::BuildSaveImage.

I'd rather have a shared function than a shared constant table. The plan depends on the expansion flag, and the file name also has to follow that flag. The helper must return exactly the same values as now, so the benchmark's timings stay comparable. The new header has to be added to the build. A small check should confirm both variants: file name, the 100 and 50 counts, the 40 per entry, and a queue of 100.